The integrand node tables and series tables are written generically over the scalar type, but they cannot yet be evaluated with the forward-mode dual type over f64. Constants are built with plain conversions, and the order of a few operations is fixed in the shared code, so a dual instantiation has no guarantee that its value parts follow the f64 path. We want the shared integrand to run with the dual type so it carries partial derivatives, while every value part stays bit for bit equal to the f64 kernel. The f64 results must not change.

Today `series_tables` builds its tolerance, one half and NaN with `T(...)` conversions. `node_tables` forms the surface denominator as `a2*x2 + b2*(st*st)`, divides by `r` wherever a quotient by the radius is needed, and sets the regular weight to `r2 * big_w`. These orders are written inline. So they are one fixed choice for every member, and each member can only adjust what already goes through `Member<T>`, such as `by_scale`, `ratios_real` and `from_int`. A dual type probably cannot be built from a double in the same way, and the shared code offers no place where a member can state how these steps are done.

I want the integrand to run for `scalar::DualF64`, with values matching f64 exactly. The constants become `scalar::constant<T>(...)`, so a dual gets a value with zero partials. The three order-sensitive steps become member hooks: the surface denominator, quotients by `r`, and the regular weight. I put the present f64 order into a shared base that f64, double-double and the dual member all inherit. That way none of them changes behaviour through the hooks. The hook for the denominator also takes `x`, and the quotient hook takes a precomputed `inv_r`. The direct order ignores both, but a member that needs a different order can use them. The other choice would be to special-case the dual type inside the kernel. That would spread type tests through shared code and would give no single place that states "this is the f64 order".

For the outgoing functions I compute `inv_r = recip(r)` once and reuse it. It feeds the start of the ratio recurrence `w_1 = 1/r - i`, which already used `recip(r)`. It also feeds every `over_r` call. I compute `sin_r/r` and `cos_r/r` once and share them between `h[0]`, `hc[0]`, `j[0]` and `jc[0]`. The imaginary part of `h[0]` goes through `over_r(-cos_r, ...)` rather than reusing the cosine quotient. The `(2n-1)/r` and `n/r` terms in the recurrence and in `hc` go through `over_r` as well.

The regular functions are the subtle case. `j`, `jc` and the start values now divide by `sc.outgoing[n]` directly through a small local helper, for every member, instead of going through `by_scale`. For f64 and the dual member `by_scale` already divides, so nothing changes there. The double-double member's `by_scale` is described as using the reciprocals of the scale factors. For that member the regular functions switch from that path to plain division. I need to look at whether its reference results shift, and write the intent in a comment. `jb` and `hb` use `over_r`.

Edge cases: the dual member's decisions read values only, so a NaN or a zero in the value part has to take the same branch it does in f64. The NaN sentinel in `series_tables` has to be a dual whose value is NaN. `from_int` and `pi` are constants. I also need to confirm that nothing else in the node tables still builds a `T` from a double or divides by `r` inline outside the parts I am changing.

For tests, the dual instantiation's value parts should equal the f64 node tables and series bit for bit over a range of shapes, sizes and radii. The partials should agree with finite differences of the f64 kernel. The f64 outputs must be unchanged from before. The double-double outputs need a fresh look because of the regular-function division. A test should also run a case where `r` is large enough that rounding order matters, so it catches any hook whose order differs from the f64 one.